The pad-link test files build STX-framed byte strings by gluing a separate "\x02" literal to the following text. The split is needed because a hex escape swallows any hex digits after it ("\x02ab" would not be STX then "ab"). It reads poorly, and a single missed split silently produces a different byte. Frame prefixes in these timeout tests should be written in a form that cannot be misparsed and matches how the neighbouring test files spell them. The files should also be brought into line with the project's formatter, so later edits produce clean, minimal changes.

Today this timeout test file writes a partial receive buffer as "\x02" "ab" or "\x02" "I0". That is two adjacent literals the compiler joins into one. The split is not cosmetic. In C++ a hex escape consumes every hex digit that follows, so "\x02ab" would become a single out-of-range escape instead of STX followed by "ab". The "I0" case would survive without the split because I is not a hex digit. Still, writing it one way in one place and another way elsewhere is exactly what invites the mistake.

The other pad-link test files are moving to shared framing helpers. Their partial prefixes become kStx plus text, and full frames go through a wrapper. Here I only need partial prefixes: the ReceiveBuffer seeded in ExpectRepeatedError and in the StepRows loop, plus the expectation at the end of that loop. So I'll write them as kStx + "ab" and kStx + "I0", using the STX constant that sits next to kAck, kNak, kEnq and kEot. I need to check that kStx is visible from this file through the common test header. The full request frames in the row tables, such as "\x02L00\x03O" or "\x02I050\x03\x7F", stay as single literals. The character after \x02 there is L or I, which is not a hex digit, so they are already correct and read naturally.

One spot needs care: the last expectation in StepRows. It compares ReceiveBuffer with a conditional that picks the partial frame only for state 210. Before, both arms were const char*. With kStx + "I0" one arm becomes a std::string and the other stays "". The conditional then yields a std::string, which still compares the same way against ReceiveBuffer, and the streamed row.state on failure is unaffected. No behaviour changes. The comment saying only the chip-reader poll keeps what has arrived remains true.

The rest is formatting. The long rows in StepRows that pack state, next state, trace and wire onto one line get broken one field per line, the way the formatter lays out braced initialisers that don't fit. The LoaderApp row in the resend table is rejoined so the frame sits on the first line. The bare-ACK expectation in the track-message test is rewrapped with the Events list on its own line. None of this touches values. I'll run the formatter over the file rather than hand-wrap, so it matches the sibling files being reformatted alongside it.

The alternative would be a per-file local constant, or keeping the split literals and adding a comment. Both leave the same hazard for the next person who types "\x02" followed by a letter from a to f. A shared STX constant makes concatenation a std::string operation, where no escape can bleed into the text.

For testing, nothing new needs pinning. Every test in this file should pass unchanged. In ExpectRepeatedError the buffer must still be cleared to "" after each expiry. In StepRows, state 210 must still keep the STX-plus-"I0" bytes while the other states clear them. If a typo had altered the seeded bytes, those assertions would catch it, because they compare the buffer after the timeout fires.